The command-line programmer keeps no record of the configurations it reads from or writes to a module. The desktop side has a configuration archive, but qvprog-cli neither stores sessions in it nor offers any command to look at what it holds. Someone who works only from the console therefore cannot see what was on a module before they changed it. The CLI should keep read and write sessions in the same archive, tagged with the computer's user. It should find the archive's file the usual way for each system, honouring an override such as QVPROG_ARCHIVE, and should list the archive commands in its usage text.

Today runCli builds an Invocation from the arguments, the two streams, the executable's folder and the settings folder. It then hands it in turn to the config, device, monitor, diff and report command groups, and printUsage prints those same five groups. Nothing in the Invocation says where an archive lives or who is at the keyboard, so the device commands have nothing to archive into. No archive group exists to answer commands either. I will give Invocation two more fields, archivePath and userName, add runArchiveCommand to the dispatch list, and add archiveCommandUsage to printUsage.

I want the environment read once, in this file, rather than with getenv calls scattered through the command files. That keeps the commands easy to test: a test builds an Invocation that points at a temporary archive and a fixed user name. The folder choice itself belongs to qv::archiveFilePath, which takes the override, XDG_DATA_HOME, HOME and APPDATA. Which of these wins, and when the result is empty, is up to that function. An empty result means "no folder for it", so the device commands must cope with an empty archivePath. On Windows I read the variables with _wgetenv and pass them through qv::utf8FromPath, so a user or profile path with Polish letters survives. The override variable is spelled as a literal there, while other systems use qv::kArchiveEnvironment; I should check that the two names match. Elsewhere the user name comes from USER, falling back to LOGNAME, and any unset variable yields an empty string.

Any place that copies an Invocation field by field must now pass the two new fields along. The diff command's readModule builds one to send the log to standard error, and it needs updating. I should search for other such copies too. Tests should pin down that the usage text includes the archive commands and that an archive command is actually dispatched. They should also check that an empty archive path or user name leads to a clean message rather than a failure.